When only one voice group is sounding, the synth currently runs its filter bank one sample at a time. That path is limited by the filter's serial dependency chain: the second stage can only begin once the first stage has finished the same sample. That makes the common case of a few voices slower than it needs to be. The lone-group path should let the two stages overlap across adjacent samples and still produce bit-identical output to the existing per-sample processing. Tests must show that the results match exactly, sample by sample, and that the final filter state is the same.

Today a lone group in VoiceLanes::stage builds one FilterBank::Input, calls FilterBank::processBanks with a single bank, scales the outputs by the inverse drive and mixes them straight into left and right. Each sample's whole filter chain has to finish before the amplifier runs. The next sample's control work can overlap with that chain, but the filter's own second stage cannot overlap with its first stage.

My plan is a form of the filter that runs one sample late. A call upsamples the new input and runs stage1's first step. It then finishes the previous sample's held step: stage2's last step, followed by down4 and down2. After that it interleaves stage1 and stage2 over the remaining upsampled values and holds the new sample's last step. In this scheme the two stages' chains sit beside each other inside one call. A plain span would not give the same overlap for a single bank. The call reports whether the previous sample's outputs came back. A separate finish call drains whatever is still held, and it must run before any other call on the bank. setSampleRate should drop the pending state.

On the synth side the amplifier also has to run late. That means keeping the held sample's gains, pan gains, audible mask, boost, group and output pointers. The state has to be finished whenever the group changes or the path falls back to staging chunks. I still need to check that every other entry point that touches the bank, such as flush, parking and storeLane, finishes the late sample first.

The edge cases are these. The active lanes can differ between calls, so the held sample keeps its own keep mask, full flag and active mask, and those govern its tail instead of the new input's. Boost can switch between spans. The first stage's coefficients are updated before stage2 copies them, and that copy has to happen after the held step finishes so the held step still uses the old coefficients. Lanes can be parked and come back. States can sit far beyond full scale.

The test to extend is SpanGivesWhatProcessBanksGivesSampleBySample. It already runs spans of varied length against processBanks sample by sample, with lanes starting and stopping, controls moving or holding, and boost switching between spans. I will add a third copy of the banks, called late, built from the same noise seeds. For each span it goes bank by bank, sample by sample through processLate. An output that comes back belongs to the sample one step earlier, so it is written at the index one stride of count back. At the end of every span finishLate must return true and fill in the last sample. A second finishLate must return false. This forces the late form to be fully drained and restartable across span boundaries, including spans of one sample.

The late outputs are compared bitwise with the reference alongside the span outputs. After the run, laneDifference checks each lane of the late banks against the per-sample bank's stored state, the same check the span banks get. Together these pin down bit identity of outputs and of the filter state. Because the test runs with and without AVX, it also covers both template instantiations.